On the Linux desktop, every window that gets the application's default icon rebuilds an image from the stored RGBA bytes before it is realized. The icon is set once while the application is built, yet the work is repeated for each window. The decoded icon should be built once, when the application sets it, and shared by every window. Behaviour stays the same: an empty or malformed icon is ignored, and each window still gets the icon before it is realized.

Today set_default_icon checks that width and height are nonzero and that the byte count equals width × height × 4, then keeps a copy of the RgbaImage in a std::optional. Each call to apply_default_icon wraps those bytes in GBytes, builds a GdkPixbuf with gdk_pixbuf_new_from_bytes, hands it to gtk_window_set_icon and unrefs it. The only per-window part is the gtk_window_set_icon call. The pixbuf is identical every time, so it should be built once.

I'll keep an owned GdkPixbuf* as default_icon_ and have set_default_icon build it through a shared RGBA-to-pixbuf helper, new_pixbuf_of_rgba from pixbuf.hpp. That helper probably also serves other icon paths such as the tray, which is better than copying the GBytes dance again. The helper has to keep the same validation and return null for an empty or wrongly sized image, so set_default_icon can bail out and leave any earlier icon in place. If an icon is already held, I unref it before storing the new one. The destructor, which is currently defaulted, must now unref default_icon_. gtk_window_set_icon takes its own reference, so windows that outlive the setter still hold a valid pixbuf. In the header the member becomes a raw pointer initialised to nullptr, with a comment saying it is owned.

A test should pin down three things. Setting a valid icon gives every new window that same icon. A malformed icon, whether zero-sized or with a byte count that doesn't match, is ignored and the previous one stays. Replacing or destroying the icon leaks nothing and leaves no dangling reference.